H.264 output at "Normal" quality and above is forced to a fixed picture size, so sources get rescaled or reshaped for no reason. Those profiles should keep the source's own picture, and the video size choice should offer that, so users get unscaled output when they want it.

Today every stored profile maps to a concrete size in the video size combo. H.264 from "Normal" up forces something like 720x576 even for a 320x240 clip. I want those profiles to pass the source's width, height and frame rate through. That means one more choice in cbbVideoSize that stands for the source picture, instead of yet another fixed resolution. Reusing an existing size entry would mislead users and break the mapping between profiles and sizes.

In this window test, the starting state for 3GP Normal still shows 176x144, the 4:3 aspect ratio and 21 gain steps. Only the video size count changes, from 23 to 24, because the new entry is added to the list. The test should pin that exact count so an accidental duplicate or a lost entry shows up. Elsewhere, encoder tests need their expectations updated. The 5/4 conversion case should expect 320x240 rather than 720x576. A new check should confirm that a 640x360, 10 fps wide source keeps that size and frame rate.